The row-stepping routine is compiled in two variants, an AVX2 one and a default one, but the per-cell loads it uses are passed in as small lambdas. Those lambdas are probably separate functions that do not take on the AVX2 target of the clone, so the 8-wide load either fails to inline or runs without AVX2. The result is a build error or a vector path that loses its speed. Loads in the inner stencil should be compiled as part of whichever variant is running, with the same numerical results as today.

Today `step_row` carries `target_clones("avx2", "default")`. It walks the interior of a row in two loops. The first handles eight cells at a time while `x + 8 < w`. The second handles one cell at a time while `x + 1 < w`. The last column goes through `edge_cell`. Both interior loops call `inner_cell`, which is generic over the value type `T` and over a `Load` callable. Each call site passes a lambda: one returns `load8(p)` and the other dereferences `p`. `inner_cell` uses that callable to fill the 3×3 neighbourhoods of u and v, then hands them to `update`.

The trouble is probably the lambdas. Each one is its own function with its own closure type, and I don't expect it to inherit the per-clone target of the function it is written in. `load8` likely wraps AVX intrinsics that are always-inline and target-specific. Called from a lambda compiled for the default target, it can trip an inlining target mismatch, or it can leave the AVX2 clone calling non-AVX2 code. Either way the multi-versioning stops paying off.

My fix is to drop the callable parameter entirely. The load choice becomes a function of the type: a small template returns `load8(p)` when `T` is `V8` and `*p` otherwise, chosen with `if constexpr` and `std::is_same_v`, which needs `<type_traits>`. `inner_cell` then only takes `T`, and the call sites name it explicitly as `inner_cell<V8>` and `inner_cell<float>`. Everything is ordinary inline template code, so it is instantiated inside each clone and compiled with that clone's target. I considered keeping the callable but replacing the lambdas with named functors or function pointers. That leaves the same problem of code living outside the cloned body. The type-keyed dispatch also fits, because `T` already fully determines which load is right. Any other `T` falls back to the scalar dereference, which matches the float case. I should still check whether `inner_cell` is instantiated anywhere else with a different callable.

Behaviour should not change. The loop bounds, the stores through `store8`, and the `edge_cell` handling of the last column stay as they are. A test should compare `step_row` output against a plain scalar reference for several widths around the eight-wide boundary: widths just below and just above a multiple of eight, plus the smallest widths, where the vector loop never runs. It should cover both clones where the hardware allows. It should also confirm that the build succeeds with target clones enabled.